Join reads the token before the start of its range while deciding whether to insert a space, even for the first token it emits. When the range starts at index 0, this reads toks[-1], which is out of bounds. Join should only examine the previous token when one lies inside the range.

Inside Join's loop, the `together` flag is computed before the `k > from` check. That computation reads `toks[k - 1]` on every iteration whose token is an Op or Open, including the first, where `k == from`. The result is discarded on that iteration because the space is skipped anyway, but the read still happens. With `from == 0` it indexes the vector at `std::size_t(-1)`, which is undefined behaviour. With `from > 0` it quietly inspects a token outside the requested span. The fix is to compute `together` only inside a `k > from` branch, so the lookback happens only when a previous emitted token exists.

I don't rely on `&&` short-circuiting inside the single condition, because the range check is the real guard and should read as one. The output text stays the same for every range.

A test should join a range starting at 0 whose first token is an Open or Op, and check the exact spacing. It should also check that a range starting mid-vector produces the same text as a copy of that slice joined from 0.